Adjusting a single sample to the most negative value in 16-bit audio saves -32767, not -32768, so the drawn value is off by one at the bottom of the range. The sample adjustment should store exactly the value the user drew, including the full negative extreme.

In AdjustSample the new value goes through DrawnSampleValue for the document's bit depth and is placed in the float buffer. It is then written back with SampleWrite using the format word OR'd with XF_CLIP. The clipping path evidently clamps symmetrically, so a value that is already a legal integer like -32768 comes out as -32767. Because DrawnSampleValue has already brought the value into the integer range for doc->bits(), the clip adds nothing and only loses the bottom code. So I pass plain word to SampleWrite and leave a short comment saying why.

I'd rather not change how XF_CLIP behaves, because other callers probably rely on its symmetric clamp. The undo recording stays the same, with old kept in level->value. I should check that DrawnSampleValue really does bound every input for each bit depth, since nothing clips after it now. A test should adjust a 16-bit sample to the minimum and read back -32768, and also confirm the maximum and a mid-range value still round-trip.